When a function's value comes straight from `nargin` at its return, the fast interpreter path decides whether to push that value by looking at the argument count instead of the number of outputs the caller wants. So a function called with no arguments, whose caller does want an output, can return nothing. Whether the value is pushed must depend only on the caller's requested output count.

In `op_nargio` I compute `count` first. For `kOpNargout` it comes from `fw[kFwResults]`, for `kOpNargin` from `fw[kFwNargin]`, and it is clamped at zero and left at zero when `FRAME_WORDS()` gives nothing. The quiet `returns_local` shortcut then jumps straight to `ret` whenever `count` is zero. That test asks whether the caller takes an output, but for `nargin` it is answering with the argument count. A zero-argument call whose caller wants a result skips the push, and the caller gets nothing. When there are no frame words at all, the shortcut also fires on a count of zero that means nothing.

I fix this by fetching `fw` up front and entering the shortcut only when `fw` exists. Inside it, I decide on `int32_t(fw[kFwResults]) <= 0`, so a negative result count still means no output, as the old clamp did. The per-opcode `count` moves below the shortcut, so the jump-folding and generic paths still see the same clamped value. I could have kept a second clamped result count beside `count`, but reading the frame word directly keeps it to one load. Tests should cover `nargin` returned from a zero-argument call with one output requested, and the same call with no output requested. A `nargout` return case guards against a regression there.